Every quiet start checks the main account's empty password again, and each Argon2id check costs some 20 ms of the start. When the stored hash has already been found to be the empty password's, the start should not have to compute it again. A password set in the meantime must still lead to the login dialog, and a typed password must always be computed. I also want unit tests that fix these rules: when a remembered result counts, when it does not, and that nothing but a real hash is ever remembered.

Today `kennwortPasst` always ends in `rechnePasst`, so every check runs Argon2id in full. `beginneKennwortPruefung` starts that work early on another thread, and `liesGespeichertesKennwort` reads the user's stored password from the file without a session. One saving so far has been memory: a thread-local work memory prepared while the hash was being read. That saves page faults but not the hash itself, so I am dropping it. The remaining cost is the computation.

My plan is to note, in the database's local settings, the hash that has been found to be the empty password's. `liesGespeichertesKennwort` will read that note together with the password row. The early check takes the note only for an empty input, and only when the stored value equals the noted one. Any other input, or a different stored hash, is computed as before. Keeping the note next to the hash in the same file means a changed password no longer matches the note, so the login dialog asks again.

`merkeLeeresKennwort` writes the note. It skips anything that `istKennwortHash` rejects, such as an empty string or a plain old password, and it skips a database that can only be read. It writes only when the value differs, and it swallows errors, because without the note the next start simply computes again. In `TAnmeldePruefung::speichere` the note is written only for an existing account whose password is empty, not for a main account just created. Wherever the note is used, the header needs `TDBase` declared, and the implementation needs the local-settings include.

The tests should cover the data-driven cases with `leereFirmenDb`. A note that equals the stored empty hash passes. No note still passes, by computing. A note of the empty hash beside the Hufnagel hash does not pass. A note equal to the stored Hufnagel hash is taken as it stands for an empty input, which the test records as the behaviour. With that same note, "x" fails and "Hufnagel" passes, because both are computed. A second test writes an empty string and "alt1234" and checks that nothing is noted; the local-settings table may not exist yet, so the query must allow for that. Then it writes the empty hash twice and checks that exactly one value is stored.